When a program that is not another copy of ours holds a lock on the data folder (a stray flock(1), say, possibly running as another account), start-up cannot tell this apart from a second copy. The user gets either the "cannot start more than once" message or a dead end, with no clue what to do. The start-up message should instead say that some other program holds the folder's lock and name that process, its program and its account, so an administrator knows which process to end. The program should still stop before it writes anything.

Today the start-up test and MainMenu know only three lock states. InUse shows "このソフトウェアを複数起動することはできません。" and ends with code 0. Unavailable says the folder cannot guard against multiple starts and ends. A folder lock held by some unrelated process probably lands in InUse, and that message is misleading. So I am adding a HeldByOther state to the platform enum, with a small holder record: a pid, a program name and an account. SingleInstance fills that record from the system's lock table and the holder's /proc entry. MainMenu takes it as a second constructor argument that defaults to empty, so the existing InUse and Unavailable callers still build. main passes instance.holder() through, and the lock-probe helper prints "held by another program".

The message is the folder-locked line, then the holder words, then "ソフトウェアを終了します", joined with CR, and it ends with code 1. The holder words always give "プロセス <pid>". They add " (program)" and "、アカウント account" only when the system told us those, because a holder outside our view may give no name. This test is table-driven, so I am turning the pair into a small struct and adding two HeldByOther rows. One row has pid 4321, flock and nobody. The other has only the pid, which pins down the exact text in both the full and the sparse case. Every row still has to end the program and leave the menu hidden. A separate platform test runs a real flock holder and checks the pid, program and account, and checks that the folder is free once that process ends.